The command-line tool forgets every test once it has been written to a CSV file. There is no kept history of pumps and their inspections, and no way to choose where such a history would live. The department wants one history that both the tool and the window share. It should be kept either in a local SQLite file or in a shared PostgreSQL database, and it should be chosen per run or by configuration. Usage and help must say how to pick it, and failures to open or write it must be reported with their own exit status so that scripts can tell them apart.

Today the global options are --simulate, --trace and help. The usage text, the per-command usage line in commandUsage, and the exit-status summary only mention statuses 0, 1, 2, 3 and 130. The new history, import and registry commands, and the recording done on download, all go through Invocation::history(). That call reads a "database" option when it is set and hands it to chooseDatabase, which otherwise falls back on its own. So the option has to exist in globalOptions(), or isSet("database") has nothing to parse and users have no way to point a run at a particular store.

I'm adding --database DB as a value option, listed first because --simulate and --trace are alphabetical. I also want the help to explain what DB may be, since fromText decides the kind by itself. A name with a "sqlite:" prefix, or one ending in .sqlite or .db, is a file. Anything else is taken as a PostgreSQL connection string or service name. The help should also give the fallback order: TORBEX_DATABASE, then torbex.conf, then the user's history.sqlite. That way an operator can see why a particular store was picked. An alternative would be to document only the environment variable, but a flag is easier for one-off runs and stays consistent with --simulate. Both usage lines, the global one and commandUsage, must show the new option, so that "COMMAND --help" agrees with the main help.

The exit-status text gains 4 for a history that cannot be opened or written. I still need to check that the history commands really return 4 through historyError(). A test should check that --database is accepted before a command, that its value reaches history(), and that the help text lists the option and status 4.